Looking up sections, subsections and keyword lines by name in a parsed config walks the whole list every time. On files with many entries, repeated lookups and edits become slow. A name lookup should cost about the same no matter how long the list is, and stay correct across edits.

Right now every lookup is a linear scan. section_from and subsection_from follow next pointers from a starting node and compare names with name_is. last_subsection_named calls subsection_from over and over to reach the final match. Any caller that finds a section, its subsections and then a keyword does several full walks, and each edit usually repeats them. I'll replace these helpers with per-file name tables held on the file. There will be one table for the top list, one per section for its subsections, and one per list owner for its keyword lines. Each table maps a name to the run of matching nodes in list order and also records the last node, because appends need it.

Patching every scan call site would be fragile, so the tables get built lazily on the first search. Edits then keep them correct. Appends and keyword removals update a table in place. A reorder forgets that list. drop_tree drops everything, so no stale pointers survive. set_instance needs the file passed in. keyword_line_from stays as it is. Tests should cover lookups after append, removal of a run's first node, reorder, and reparse.